With callouts enabled, many labels crowded onto one point, hundreds per spot, make placement take hours. Each label's callout is searched place by place against every anchor there, yet every leader would pass another anchor too near. Such piles should cost about what a few labels do, and should show the same labels as a call without callouts.

Right now searchCallout takes the body outline and getLeaderClearance for the label, then tries up to s_triesPerLabel places. At each place it checks the leader against the other anchors. Every leader starts at the label's own anchor, though. If another anchor is nearer to that anchor than the clearance, every leader from there is too near it, wherever the body stands. Each try then scans a crowd of anchors and fails, and with hundreds of labels per point this becomes quadratic in the pile.

So I ask m_anchors once, before the loop, whether some other anchor lies within the clearance, and return false if one does. I shrink the radius by a tiny share (s_nearAnchorMargin) so that rounding can never reject a label whose per-place check would have passed right at the boundary. The result must match what the full search would give, not just cost less. I still need to check that hasOtherNear exists on the anchor index, or add it, and that it excludes the label itself. The test should pile 100000 labels onto 300 sub-pixel-spaced points and require the output hash to equal the hash of the call without callouts.